Headless runs have three gaps. Script button numbers up to 32 are accepted, though only left, middle and right exist. Malformed values echoed in warnings can carry control bytes that break log lines or drive the terminal. A bad KVR_MSGBOX answer passes without any notice.

Today ParseCommand takes any button number from 1 to 32, which the input layer probably cannot map, so I bound it at 3 and document it in the header as 1-3. The header comment also needs a line for KVR_MSGBOX: the Win32 layer's message boxes read it, and here it is only checked so that an answer other than yes or no gets a log line. The test accepts "No" with a capital, so the comparison has to ignore case.

Script lines, KVR_SCREENSHOT items and the KVR_FRAMES and KVR_FRAME_MS values are echoed into warnings as they are. I considered dropping the bad bytes, but escaping them as \xNN keeps the echo accurate. Only bytes below 0x20 and 0x7F get escaped; high bytes pass through. I escape after truncating so the cut still falls at 80 or 40 characters. Tests should pin down an ESC sequence, a trailing CR, 0x7F and button 4 being rejected.